The frequency axis of the response graphs (level and phase) can only be linear. Wideband measurements such as 1 MHz to 160 MHz are hard to read because the low end gets squeezed into a sliver. Users want a logarithmic frequency axis with decade ticks. It should be offered in the graph settings panel beside the other frequency-axis options, stay in step however it is switched, and also apply to exported response pictures. Linear should stay the default.

The settings frame builds a "Частота" category under the axes with an Auto checkbox and the F0/F1 text editors. RowCommitted sends commits to ApplyFreqAxisSettings and its sibling functions, which push limits into the graphs frame. Nothing in the settings frame chooses the scale type, so I am adding one more checkbox row, vge_Ax_FreqLog, titled "Логарифмическая шкала частот". It defaults to false and sits in the same freq category under F1. The graphs frame gets SetLogFreqAxis and owns the state in FLogFreqAxis. It also clamps spans through FrequencySpanFor, because a log scale cannot show zero or negative frequencies, and it rebases the zoomers.

The option can probably also be toggled from elsewhere: there is a menu-level graph options object, and the graphs frame emits LogFreqAxisChanged. So the grid row has to be a view of the graphs' state, not its owner. Committing the row calls frmAPFGraphsFrame->SetLogFreqAxis(IsChecked(...)). That call is guarded by a null check, because the settings frame can exist without the graphs frame. ShowLogFreqAxis(bool) only writes the value into vGrid and never applies it. Whatever listens to LogFreqAxisChanged can then sync the row without a feedback loop. SetLogFreqAxis returns early when the value does not change, so that guard also protects against a loop. I still need to check that vGrid->SetValue does not itself fire RowCommitted.

Tests should pin down several things. The row defaults to unchecked. Committing it flips the graphs' LogFreqAxis(). ShowLogFreqAxis updates the row without calling SetLogFreqAxis. Picture export with LogFreqAxis set produces a log axis whose range stays positive.